The main window and the print service each keep a login. The window can be pointed at the print work's login only after it is built, through a separate call. Until that call is made, or if it is forgotten, the window, the login routine, the print work and the hand-over can read and write different logins, and a restart revalidation or bridge-mode start can land in the wrong one. Both parts should be told at construction which login to share, falling back to their own when none is given. That way there is always one consistent login and no setup step that can be skipped.

Right now PrintToolWindow holds an ownLogin_ and a pointer login_ that starts out pointing at it. A shareLogin(LoginState&) member repoints it later. Every use goes through the pointer: onTimer calls login_->setCurrent when it adopts a handed-over login or the stored LAST_SPCKET values, and sets login_->bridgeModeStart before arming timer::kLogin. The accessors read through it as well. PrintService has just its own loginState_ and no way to share it. Whichever part is built first therefore can't see the other's login unless someone remembers to wire it up afterwards, and the window works happily on its private login in the meantime.

My fix is to have both constructors take an optional LoginState* sharedLogin, defaulting to nullptr. Each keeps its ownLogin_ member and binds a reference member to *sharedLogin if one is given, or to ownLogin_ if not. The window's login_ becomes LoginState& and shareLogin goes away. The uses in onTimer and the accessors switch from -> to plain member access. PrintService gets the same treatment: ownLogin_ is added and loginState_ becomes a reference. I'm taking the construction-time route rather than keeping shareLogin because a reference can't be rebound. Once built, the object can't end up on two logins, and nobody has to remember a call. The reference to ownLogin_ is fine because ownLogin_ is declared before the reference member in both classes, so it exists when the reference is bound, and the member initializer only takes its address.

There are edge cases. PrintToolWindow and PrintService are already not copy-assignable, since the window holds a std::atomic and the service a std::unique_ptr, and the reference member keeps it that way. Neither is likely to be copied, but that needs a check. A copy cannot happen, since those same members delete the defaulted copy constructor, so the reference can never end up pointing at the source's ownLogin_. Probably no one copies these, but it's worth confirming. The login passed in has to outlive both parts, so whatever owns it must be built first and destroyed last.

Other work goes along with this. Every caller of shareLogin has to pass the login to the constructor instead. The assembly code that builds the tool will own a single LoginState and hand it to both the window and the service. Since I'm reworking that assembly anyway, I'll also move the tray icon constants into a shared header, and point the logout timer at the shared timer-id constant. The service's restart hook becomes a narrow interface pointer, because the restart routine is built after the service. The folder watch and sync folder hooks will receive the work state. I'll also reflow the single-line if/else statements in initDialog to match the project's formatting. That part is cosmetic only.

For tests, I want to cover a few things. When the window is given a shared login, a restart revalidation in onTimer must be visible through the service's login. A bridge-mode start must also set bridgeModeStart on that shared object. When no login is passed, each part must still work on its own login, and loginState() must return that same object across calls.